The player's rules for where a movie is drawn cannot be tested without a running widget. These rules cover the rectangle the window sent, a rectangle borrowed from the last movie of the same shape, the natural size, centring in full screen, and the logo's nominal box. The player should also take an already-parsed rectangle and keep refusing coordinates too large for its arithmetic. The goal is rules that tests can pin down.

Right now MovieArea is a const member of MpvPlayer. It reads load_, geometry(), FullScreenMode(), width() and height() together with four loose fields: movieRect_, movieRectFor_, previousRect_ and previousRectGeometry_. SetMovieRect parses the string itself, and Load hands movieRect_ over to previousRect_ by hand. None of this can be exercised without a Qt widget and mpv. I'll gather those fields into a plain MoviePlacement struct with Send and NewMovie, and probably HostMoved and Forget for the placement hooks. Host geometry is stored as a PixelRect through a HostRect helper, so no QRect is involved. The decision itself becomes a free function, PictureArea, that takes the placement and a PictureScene.

Parsing moves out of the player. SetMovieRect now takes a PixelRect, and PixelRect gets its own header. The million-pixel limit still has to hold, so the player checks WithinCoordinateLimit and throws when it fails. Callers of SetMovieRect, and the ParseMovieRect users, still need a look. Tests should pin down several cases. A sent rect is used as is. A shape change gives FitInside unless the display size matches. A borrowed rect is used only when the host and the shape both match. Full screen centres the movie. NoPicture falls back to kNominalRect. Idle, Waiting and Failed give nothing.